The main menu's entries get switched on and off by name from several places. Get Setup carries its own list of seven entry names. The communications windows reach in through the shell to flip individual entries such as "mnuMRdgs". The menu's activation logic finds the reading and communications windows by matching object-name strings. This knowledge of which entries a given event unlocks, and which windows are the program's, is scattered across the code and is fragile. The main menu should own these decisions. Other parts should only report what has happened, and windows should say what kind they are instead of being recognised by name.

Right now GetSetup finishes by looping over kGetSetupMenus and calling view.enableMenu for each name. GetSetupOnWindow forwards those calls to a MenuSwitch that takes a name and a bool. LinkWindowHooks exposes setMenuEnabled, which the shell wires straight to frmMMenuP::setMenuEnabled. So the logic layer and the communications windows each decide which menu entries exist and what state they should be in. The main menu test for activation sets object names like "frmList", "frmEC", "frmComm" and "frmDisplay" on plain widgets. That test only works because the menu's activation code probably compares window object names as strings.

I want the direction reversed. The logic reports a milestone and the menu maps it to entries. The milestones so far are LinkEstablished, LinkFailed and SetupRead. GetSetupView gets reached(Milestone) in place of enableMenu. GetSetupOnWindow takes a Reached callback. The hooks carry reached instead of setMenuEnabled, and Shell::linkHooks forwards to menu_->reached. The connectFeatures wiring for mnuGet passes w.reached through. kGetSetupMenus goes away. Its seven names become the SetupRead case inside frmMMenuP. The other two cases follow what the communications windows did before: a link coming up enables mnuMeterSetup and mnuMRdgs, and a failed link disables mnuMRdgs. I need to check the communications window sources so that every existing setMenuEnabled call site maps to one of these milestones and none is lost.

For window recognition I'll put registerWindow, windowsOf and isProgramWindow in WidgetKit, backed by a dynamic property that holds a WindowKind. I could have kept object names and moved the list into a helper. But a property states what kind a window is rather than relying on string coincidence. Each real window then registers itself: frmDisplay and frmGrid as Other, the reading windows as ClosedOnReturn, frmEC and frmComm as Communications. The activation code should close windowsOf(ClosedOnReturn), hide windowsOf(Communications), and use isProgramWindow to tell a return from one of our windows apart from a dialog box. A window that forgets to register would be treated like a foreign dialog, so I need to audit every top-level window constructor.

One edge case in the milestone mapping is important. reached must touch only the entries that milestone governs. Anything else keeps whatever state it had, including entries like mnuResets, mnuNVMFile and mnuJmps that none of these milestones mention. A milestone must not reset the whole menu.

The tests need updating to match. The GetSetup tests record milestones instead of menu names. On success they expect exactly {SetupRead}; on failure they expect an empty list. In the main menu suite, the activation and return tests register windows by kind instead of naming them. The shell test drives hooks.reached(LinkFailed) and reached(LinkEstablished) and checks mnuMRdgs.

I'll add one table-driven test for the mapping. For each milestone it first sets all eleven entries to a known starting state: off for the enabling milestones and on for LinkFailed. It then calls reached. Finally it asserts that exactly the listed entries flipped and every other entry kept its starting state. That pins down both which entries each milestone covers and that no other entry is touched.